The ultimate-resistance check by the load ray fails in two situations and reports no resistance where the section clearly has some. The first is a row of bars lying parallel to the neutral axis: they all yield together, so the steel law jumps by more than the search tolerance and the search runs out of evaluations. The second is an unsymmetric tee with holes, where the resisting direction turns quickly with the inclination. There the boundary may first cross the line of the ray on the wrong side of the origin. Both cases should return the resisting point on the acting ray, with a correct factor.

At present the curvature search along a ray assumes the axial resultant varies smoothly enough that a tolerance on the ray can always be met. That fails when four bars stand in a row parallel to the neutral axis. They yield at the same strain, the hardening term starts there, and the bar law jumps by roughly 4 As Eh eps_yd, about 120 kg. That is more than the tolerance. The bisection keeps halving around the jump, never meets the tolerance, exhausts its evaluations and reports no resistance.

The fix I want for this is to notice that the bracket has closed. Once the step on the curvature drops below a tiny share of the field's range, kPassoCurvaturaChiuso at 1e-12, the ray plainly crosses a discontinuity, and the plane reached is the right answer. Widening the tolerance would hide the jump but would blur every other result, so I prefer the closed-bracket rule.

The tee with holes is a different problem. Its pure-tension and pure-compression resultants carry moments. The resisting direction swings fast with the inclination, and the boundary can meet the ray's line on the far side of the origin before the acting side. To handle it I plan a last-resort search that runs once per combination, gated by ricercaRobusta. It looks only at crossings on the acting side, via a soloLatoAzione switch used by resistenzaInclinata. It bisects on the signed gap between the resisting and acting directions, so its mismatch is measured in [-pi, pi]. The table's steps per field move from a file constant to the member passiCampo, so that search can probably refine the table. The new members go into CalcSl beside kRicerca.

For edge cases: a combination whose resisting direction really does jump across the acting one has no point to find, so at most one loss out of a spread is tolerated. Combinations beyond the axial limits are not searched at all. The test helper also needs a sezioneTForata method on LavoroProva with the flange, web, two holes and nine bars. A benchmark of the per-combination cost would tell me whether the extra search is affordable.

The tests should pin down three things. First, the four-bar-row ray that once failed: resistenzaInclinata should return 1 there and the factor should exceed 1. Second, for 300 pseudo-random combinations on the tee, more than 250 should be searched and no more than one lost. Third, every point found should meet its own ray. That means its moment direction lies within 0.0101 rad of the acting one, its dot product with the action is positive, and, where |N| exceeds 1000, nRes/N matches the factor to 0.2 percent.